Two GUI test fixtures set up the same window test state by hand. Each points the GUI profile at a temp gui.ini, resets the job options, and sets the item folder, the "*.txt" old name, the "x_%0" new name and the "File" limitation. They should share one setup so they cannot drift apart.

Today this fixture's SetUp creates a.txt and b.txt under data. It then repeats what another GUI fixture does line for line. It assigns GuiProfile::Instance().File() a RawParameterFile on temp's gui.ini, calls JobOption::Reset(), appends data to items, and sets oldName, newName and limitation. After that it sets configFile and logFolder, which only this fixture needs. Duplicated setup like this tends to drift when one fixture gets edited and the other does not. I will add a shared helper in a test-only header, UseWindowTestOptions, which takes the data folder and the gui.ini path.

The order matters. The helper resets the options, so my configFile and logFolder assignments must come after the call or they would be wiped. The other fixture becomes a single call. The helper's values should match what both fixtures set today, so every existing test should pass unchanged. That unchanged pass is the check.